The main window's File menu entries have no keyboard accelerators, so keyboard users can't open them with Alt-key mnemonics. The user-visible strings in the contact manager and contact-book widgets are hard-coded literals, so they can't be translated. Each File menu item should get a sensible, non-clashing mnemonic, and the UI strings should become translatable.

Today every File menu action (Manage contact books, EMail current contact book, Print current contact book, Import Contacts…, Export Contact Book as vCard…, Sync with Server…, Sync Now, Exit) is labelled with a plain string. Buttons and messages in frmContactMgmt and ctrContactBook are built from QStringLiteral, which lupdate cannot pick up. I am giving each menu entry an ampersand mnemonic. They must not clash within the menu: &Manage, &EMail, &Print, &Import, &vCard, &Sync, Sync &Now and E&xit. "Export" starts with E, which is taken, so its mnemonic goes on "vCard". Exit gets "x" by convention. I am also switching the literals to tr().

The delete confirmation is currently built by concatenating strings. It becomes a single tr() string with %1 so translators can move the name within the sentence. The tests that compare action text must now expect the ampersands. That covers the menu-order test, which checks objectName=text pairs with separators bare, and the sync test that checks mnuSyncSettings and mnuSyncNow. Other tests that match the button or menu text probably need a look too.